The dialog for deleting a control structure is meant to have a fixed-size dialog frame. Today it sets its own window flags inline, so its frame can drift from the other dialogs. It should get the same non-resizable frame and buttons as the rest of the application's dialogs, applied one consistent way.

Right now TdlgSmazatRidiciStrukturu calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The fixed-size hint only has an effect on Windows. Other window managers still see a window that can be resized and maximised, because nothing fixes its size. The sibling dialogs (editing actions, cycles, conditions, input, template saving, the message box) repeat the same flag line. They are all moving to the shared NastavRamecekOkna helper with TRamecekOkna::Dialog. That helper adds CustomizeWindowHint and the system menu, and it fixes the size when the window is first shown, so the resize handle goes away. I'll do the same here: include RamecekOkna.h, call NastavRamecekOkna first in the constructor, and drop the inline flags so nothing overrides the helper.

I put the call before NastavPravidloUmisteni, the same order as in the sibling dialogs. A test should check that after the dialog is shown its minimum and maximum sizes are equal. It should also check that the window has the close button and title hint but no maximise button.